The main window and its dialogs always draw in the light scheme, even when the desktop is set to prefer dark. That looks out of place on a dark desktop. The page and the dialogs should follow the desktop's colour-scheme preference. They should also switch while the program runs when the user changes that preference. "No preference" should mean light. Switching should restyle what is already on screen, not rebuild the list rows. Until the desktop answers, the window should show light.

Today the main frame builds the page once in OnCreate. Its colours come straight from the sheet, for example the menu's current item at #3875D7 and disabled text at #8C8C8C. The Qt dialogs use the default palette. Nothing asks the desktop what it prefers. The fix has two sides. The page's root element gets a color-scheme attribute of "dark" or "light", and the sheet keys its colours off that attribute through variables. The dialogs get a dark or restored palette. A small scheme object owned by CMainFrame watches the desktop's portal setting and emits changed; ApplyColorScheme reacts to it. Restyling through an attribute on the root keeps the existing rows and their handles, so a scheme change does not force a rebuild.

I start watching the desktop on a zero-delay timer after OnCreate, so the window comes up light first. It then flips once the portal replies. OnCreate also calls ApplyColorScheme right after attaching handlers, so the root carries "light" from the start. Several edge cases matter. Portal value 1 means dark, while 2 and 0 ("no preference") both mean light. Going back to light must restore the window colour's lightness to what it was, not leave a tinted palette behind.

The test needs a fake portal that the scheme object can be pointed at, so the frame gets a ColorScheme() accessor. The test opens the frame and checks "light" before any answer. It adds a row and connects the fake, which starts at 1, then expects "dark" with a dialog window lightness under 128. It steps 2, 1 and 0 and checks the root attribute each time, plus that Row("seen1") is still the same element. Finally it checks that the original window lightness comes back.